The per-user and per-database process lists do not always agree with the summaries they are opened from. The user and database summaries now group names the way the shared name comparison does, ignoring letter case across all of Unicode. The process lists still filter with the older case-insensitive text match, so a summary row can lead to a list that is missing processes or shows different ones. Both lists should select processes by the same name rules as the summaries, and should stay fast, because they check every process on each fill.

FillUserProcessGrid walks every process entry and keeps a row only when login name, host name, net address and the NT login name (built from domain and user name by TNtLoginName) each pass SameTextNoCase against the filter texts. FillDatabaseProcessGrid does the same through WorksInDatabase, which checks the entry's own DatabaseName and then any further databases recorded for the same Spid, again with SameTextNoCase. The user summary used to build its key by upper-casing ASCII letters only. It now folds its four identity names with a TNameFolder, and the database summary orders entries by CompareFoldedNames on folded names. SameTextNoCase probably folds only ASCII, so names that the summaries treat as one user or one database can fail the filter here. That gap is what I need to close.

I want the filter to use exactly the comparison the summaries use, not just a similar one. Each filter text is folded once per fill into a TFoldedName, since it is the same for every entry. Each entry's name goes through a small helper, SameFolded, that folds it into a stack buffer of FoldedNameSize and compares with CompareFoldedNames. I could fold both sides inside the loop, but that repeats the filter folding four times per process. I could also add a fresh case-insensitive comparison, but the point is to share the summaries' rules, so I reuse Namecompare.h. The fill methods are const, so the class gets a mutable TNameFolder member, Folds. The other summaries call Folds.NextRefresh() in BeginRefresh. I still need to check whether this class has a matching refresh hook that should do the same, so the folder's state doesn't grow across refreshes.

WorksInDatabase changes its parameter from a string_view to a const TFoldedName&. Both of its comparisons, the entry's own database and the further databases found with lower_bound on Spid, go through SameFolded. Every caller outside this file has to build a TFoldedName now, and I need to find and update them. The header comments on FillUserProcessGrid, FillDatabaseProcessGrid and WorksInDatabase should say "compared as names" instead of "ignoring case" so they point readers to Namecompare.h.

Some edge cases need a check. The NT login name is compared as the combined text TNtLoginName produces, the same form the user summary now keys on, so the list and summary agree on it. Empty filters should still match only empty names, as before. I still need to confirm how the folder handles a name whose folded form would exceed FoldedNameSize, and that FixedText trims entries the same way the summaries trim them. Otherwise trailing blanks could split matches again.

Tests should use names that differ only in non-ASCII letter case, for example an accented capital against its lower case, in login, host and NT user name. Such a process must appear in FillUserProcessGrid for the summary's filter. A database name differing only in non-ASCII case must match through WorksInDatabase, both as the main database and as a further database of the same Spid. Names that fold differently must still be excluded. A test that fills the user summary and then lists each of its users should find every process counted in that user's ProcessCount.